When a lesson is open in the practice window and in the lesson editor at the same time, the two can undo each other's work. Difficult or unknown marks made in the practice window while the editor is open should survive the editor's closing and the lessons being read again. The editor should take in terms another program or the terms manager added to the file, and should never write over any other outside change. A lesson saved again unchanged should keep its exact bytes. Saving a new lesson with no terms should write nothing and tell the user why, since such a file would not open as a lesson.

Today the editor tests expect that saving an untouched new lesson writes a file with no lines. That file would not open as a lesson, so the expectation itself is wrong. The editor should refuse and show "The lesson has no terms: there is nothing to save.", and the test should check that no file exists and that this is the last message. Because the editor clears lessonModified after the refusal, closing it afterwards does not ask again.

The bigger gap is one lesson open in both windows. Closing the editor makes the main window read its lessons again through openLessonFiles, and opener.openAll rebuilds the term table from the files. Marks made with "mark difficult" since the last save live only in the term table, so they are lost. I plan to collect the unsaved marks before reopening and put them back afterwards. Row numbers cannot identify a term across the reload, because the editor may have added or changed terms. So each mark is keyed by the lesson, the line's text, and how many equal lines of that lesson stand before it. To tell a mark from a state that was already in the file, I record the states per lesson at load time (noteFileStates) and compare against them. The test should cover three cases: no edit, an edit that is not saved, and an edit that is saved. Marks on both lessons must come out as state tags after the main window saves. The main window should also refuse to save l while the editor holds it, naming it with "(open in the lesson editor)".

The editor must not blindly write its text over the file. It needs a digest of the file as it read it. If the file is missing or the digest still matches, it writes as usual. Otherwise it reads the file again. If the links are unchanged and its own lines, as read, still stand whole somewhere among the file's lines, then whatever stands before and after them was added, and the editor copies that in as rich text. Lines added in front shift its position, so termNumber rises by that count; the test pins it at 2. Any other change is refused: the user is told that the lesson file was changed by another program. Answering No keeps the edit in the editor, also on closing. Answering Yes saves it as another lesson, and the test checks that the other program's bytes stay exactly as they were.

To drive the terms manager inside the test, I hook the modal dialog. It selects X, appends it to l with "Append to a lesson", and the append lands in front of the terms. Meanwhile another program appends Z after them. The expected result is X, the edited A, B, then Z.

Byte stability needs its own test. A lesson written by the editor, opened in both windows, closed, and saved by the main window must keep exactly the bytes it had. After a difficult mark, the document must still have two blocks, and the state tag must share the point size of its line. This guards against an extra paragraph or a default-sized tag.

I add two small helpers. editInBothWindows opens the lessons as session files and then uses "Edit lesson" on the first one. markDifficult sets currentIndex to row + 1 and clicks the button. The header comment also gains a mention of the new scenario. I also need includes for the terms manager, the combo box, the tree widget and the text document.